A domain can only be given a login and a certificate fingerprint today. There is no way to make its mail go out under a fixed sender address ("Send as"), or to rewrite the message's From line to that address. Some relays refuse senders that are not their own, so these domains need both. Add them as SenderAddress<n> and RewriteFrom<n>. Apply the same rules whether the values come from the file or from the Security dialog. Also refuse a fingerprint on a plain connection, because it would never be checked there.

Right now a domain's security keys are Security<n>, AuthUser<n>, AuthPassword<n> and TlsFingerprint<n>. LoadDomainSecurity reads them, and ApplySecurityFields takes the same four fields from the Security dialog. CheckDomain refuses a login without STARTTLS or TLS. It says nothing about a fingerprint on a plain connection, and no sender setting exists at all. The header also declares FormatStoredPassword. I plan to drop it from this file, since the security code only needs to read a stored password back. Any remaining caller of it still needs a look before it goes.

I'll add SenderAddress<n> and RewriteFrom<n> to the domain. The sender is checked by a new IsPlausibleSenderAddress. It allows a single addr-spec of at most kSenderAddressMax characters, with exactly one '@'. The local part is a dot-atom of RFC 5322 atext. The domain is either dot-separated runs of letters, digits, '-' and '_', or a bracketed literal. I won't support quoted local parts, blanks, angle brackets or control characters. A dot-atom is enough for any sender a relay would accept, and with these limits the value can go into an envelope or a From line without quoting. Leading, trailing and doubled dots are refused, and so is an empty local part. An empty SenderAddress means the domain sends as the message's own sender.

ApplySecurityFields gains the sender and rewriteFrom arguments and keeps its rule of leaving `d` untouched when it refuses. There are three new refusal texts. kPinNeedsTls covers a fingerprint on a plain connection, since a pin is only compared during a TLS handshake. kBadSenderAddress covers a sender that is not one plain address. kRewriteNeedsSender covers rewriting From with nothing to rewrite it to. The loader refuses the same cases, and so does CheckDomain, so the writer never saves a file the loader would drop. The dialog code that calls ApplySecurityFields has to pass the two new fields. The writer also needs to write the new keys.

Tests should pin down three things. First, the writer refuses each of the new cases with its own message: a pin with kSecurityNone, a sender such as "<a@example.org>", and rewriteFrom set without a sender. Second, the dialog path refuses the same cases and leaves `d` as it was. Third, the length bound: an address of exactly kSenderAddressMax characters is accepted and one character longer is refused. Address-literal domains, double dots and a second '@' deserve a case each.